The route search tests check less than they seem to. The heap-building test compares its result with the standard algorithm only by each entry's id, so it depends on ids being unique and on id matching the rest of the entry, rather than checking that the heaps are identical. The stops test covers only trips with several stops. A trip through a single stop, the simplest case, is never checked, and the test's name hides that gap. The tests should compare whole entries and cover the one-stop trip, so route output stays pinned down as the code changes.

Today MakeHeapLikeStdMatchesTheStandardAlgorithm builds a reference heap with std::make_heap on a copy, ordered by a greater-than on f, and runs MakeHeapLikeStd on the original. It then uses std::equal with a lambda that looks only at id. That works only if ids identify entries. If two entries ever share an id with different f, or the function damages f, the test still passes. I want the check to be plain value equality. A defaulted operator== on the local Entry struct gives me that in one line, and heap == want reads better than the std::equal call. The f values are copied from the same random source and never computed, so exact float comparison is fine. The defaulted comparison needs C++20, which the project probably already uses, but I should check.

The stops test covers trips with several stops, the legs of the way back, and the failure cases. It never runs the plain case of one stop. I add an expectation for A to C via B using the same files: the header reads "A -> C via B", then the A to B and B to C jump lines, then one cost line for the whole trip. This pins down that one stop gives a single header and a single cost line, the same shape as for several stops. Because the test now covers any number of stops, I rename it to Stops and shorten its comment to match. Nothing else should refer to the old name, but a quick search costs nothing.

In another test file, similar tidying folds repeated expectations into one comparison and runs one pass over both damaged tables instead of a loop. That follows the same aim: fewer, stricter comparisons that report the whole difference when they fail.